The general-data window (FormDadosGerais) now builds its controls lazily, only when it is first needed. The benchmark routines for saving a stratum, the calculation and the plan report reach its controls and report project right after the application starts. They must still work and measure the same things.

In the benchmark file, saveStratum, calculation and planReport each create a ScriptedDialogs, install it with setDialogs, and construct an Application. Then they go straight to work that depends on FormDadosGerais. The plan report goes through runReport, which reads the window's DBText controls and its RvProject1. Now that the window defers building its controls until first use, that work could hit a window that is still empty. It would also fold the one-off build cost into the first timed trial.

runReport already calls ensureBuilt itself, so the report path alone would survive. Even so, I want the build to happen up front in every benchmark, right after Application is constructed and before any QElapsedTimer starts. That way the timings exclude construction, matching how the tests now call forms().FormDadosGerais->ensureBuilt() after creating the application. Calling ensureBuilt twice must stay harmless, which it probably does. To check, each benchmark should run and produce results with the window built once at startup.